When writing a setting, syncing the clock, or doing another device operation fails, the error box gives only a bare message such as "写入错误,连接设备失败". The user cannot tell which port or device address was used, or what to check next. Error dialogs across the main window, history, monitor and update screens should also name the connection (port and device address) and give a short hint for resolving the failure. The status bar should keep showing only the short headline.

In the main window's device paths, the raw text goes straight into showErrorBox: openWriteChannel's fixed connect-failure string, channel.errorText() in slotSyncTime, and the linkErrorText result in syncTime and writeItem. The user gets no idea of the serial port or address in use. I want one shared helper, withLinkContext, in a link error-context module. It appends a second line describing the target, for example "未选择串口 · 地址 N: …", plus a hint. Where I hold a DeviceChannel, I pass it so the helper can read the channel's own port and address. Signal-driven slots in HistoryData, MonitorDialog, UpdateDialog and slotShowErrorMessage have no channel, so they call the overload without one. That overload probably resolves the target from settings, and I still need to check it does.

Adding a line breaks the status bar. showErrorBox currently copies the whole text into statusBar()->showMessage, so I'll show only text.section('\n', 0, 0) there and leave the full text in the box. The existing write-without-port test should now expect the two-line box text, with the address taken from the meter. It should also assert that the status bar still reads only "写入错误,连接设备失败". That check pins down both the context format and the first-line split.